When the uploader sends several files over one kept-alive connection, the server sometimes closes that idle connection just as the next request goes out. The request then fails with "Connection Closed Gracefully" or a reset, even though the server never saw or answered it. That upload should instead go out once more on a fresh connection and succeed. Anything that shows the server may have begun answering should still fail as it does today: part of an answer, a read time-out, or a second connection that dies as well. A connection whose last exchange ended untidily should never be reused.

Today `ConnectAndSend` decides whether to reuse a connection by checking `IsConnected()` and `Response.KeepConnection`. It then clears the receive buffer, calls `CheckPeerClosed(false)` and tests `IsConnected()` again. That catches a server that closed well before the request, but not one whose idle time runs out while the request head is on the wire. In that case `ConnectAndSend` or `ReadAnswer` throws an `ENetException` from inside the loop in `ExecuteRequest`, and the whole upload fails. Nothing at all of an answer has arrived, so the failure says nothing about the request itself; it only says the kept connection was stale.

I want one extra pass around the loop, taken only when the pass was on a reused connection and not one byte of the answer arrived. Any byte of a status line means the server took the request, and a read time-out means the server is still holding it, so both of those stay errors. The retry happens at most once, so a server that drops every new connection still ends with its error. For this I need the I/O handler to count bytes received since `Open()`. I also need to record that count when sending starts, so I can tell afterwards whether anything came back. The rule has to be "no bytes since the send" and not "receive buffer empty", because the buffer is cleared in places. Sending the request twice is acceptable at worst: a server that closed before reading has not acted on it.

The retry has to restore state first. `PrepareRequest` rewrites `Request.TargetUrl`, so I save it before each pass and put it back before continuing. Otherwise the repeated request would carry a rewritten target, which is exactly what the test's "nothing leaks" check guards against. I also clear `Response.KeepConnection` and disconnect, so the next `ConnectAndSend` opens a fresh socket.

While I'm in `ConnectAndSend`, I'll fold the separate "other host, port, IP version or connection kind means disconnect" checks into a single same-target condition. That condition feeds one reuse decision, which also tracks whether this pass reused a connection. Two more cases should refuse reuse. The first is bytes left in the receive buffer after the last answer's framing, since they belong to no request and mean the stream is out of step. The second is a body cut short: when the server answered before reading the whole upload, its parser is stuck mid-request. So `FinishConnection` must drop the connection whenever `bodyCutShort_` is set, even if the answer said keep-alive.

The tests need to pin this down. A new table-driven test sends one POST that gets a keep-alive HTTP/1.0 answer, then a second POST whose kept connection behaves in one of several ways. If that connection is closed or reset, the second POST succeeds on a second connection. If the new connection closes too, the POST fails with ENetConnClosedGracefully. If "HTTP/1.1 20" arrives and then a close, it fails with that same error and there is no second connection. Silence ends in ENetReadTimeout with a 500 ms `ReadTimeout`. Every captured request must equal the example request with its Basic credentials. In the existing early-answer test, the 401 gains a keep-alive header, and I assert `Response.KeepConnection` is false and the client is disconnected.

Other suites should be checked too. The nginx test can count requests per connection in the access log and expect each run's files on one connection for plain HTTP and both TLS versions. The TLS session test should confirm that resumption still works when the server closes without its closing notice, since kept connections ending that way must not break resumption.